When the program is told to end by SIGTERM, SIGINT or a session manager, it cannot shut down the way a confirmed Exit does. It should end without asking anything, even while a dialog is open over the screen, and still write its settings. Inside a managed session, Exit should not offer to load the current setup at the next start, because the session owns that setup.

Today the screen dialog ends only through exitCommand. That path asks "Exit?" and then, in askLoadSetupAtStart, whether to load the current setup at the next start. A signal or session manager cannot answer those questions. A modal box open over the screen, such as About, also runs its own event loop, so just ending the screen would leave the program stuck there. I'm adding a public quitProgram on ScreenDialog. It first rejects the active modal dialogs, walking QApplication::activeModalWidget for a bounded number of rounds and stopping at itself. Then it runs the loop's quit without the question, closes the video output for exit, marks closing and accepts. ProgramShell::quit calls it.

For managed sessions, I'm adding a member flag, defaulting to true, that the shell sets from whether a session setup file is configured. askLoadSetupAtStart returns early when the flag is false, so the session's setup isn't recorded as the performer's start-up choice. A test should quit while About is open and check that the dialog's modal call returns, quitRequested and stopWorker are set, nothing was asked, and the settings file was written.